When the customer's line language is left for the translation service to detect, the poll view picks the line's text direction from that placeholder rather than from the conversation's language. Right-to-left conversations then show such lines left-to-right until a language is known. The direction should follow the conversation's language, as it already does in the customer's pane.

The customer line handler passes each detection to the language flow, then asks isRightToLeftLanguage about flow->lineLanguage(). When the line language is the "any" placeholder (kAnyLanguage), meaning the service will detect it, that value is not a real language. It therefore almost certainly tests as left-to-right, so an Arabic or Hebrew conversation shows those lines the wrong way round. The fix is to fall back to flow->conversationLanguage() in exactly that case and keep the explicit line language otherwise. I take the constant from the translation result header rather than comparing against a literal string.

I could instead change lineLanguage() itself to never return the placeholder. Other callers probably rely on it signalling "let the service detect", though, so I keep the fallback local to the direction choice. I still need to check that the customer's pane really resolves direction the same way, so the two stay consistent. A test should cover three cases. An any-language line in an RTL conversation reports right-to-left. An explicit LTR line in an RTL conversation stays left-to-right. An explicit RTL line reports right-to-left whatever the conversation's language.